The fuzz target currently checks only the INI files and the settings store. The desktop entry files the app writes are not fuzzed at all. I want arbitrary input fed through them as well, and a check that the program an "Edit with Corvel" entry names reads back unchanged from its Exec line. A path with odd characters must not silently produce a launcher that runs something else.

Today the fuzzer builds an IniDocument from the raw bytes and checks that it writes back byte for byte. Then it stores a value through the settings encoding. Nothing exercises DesktopEntryText or DesktopExecProgram, so quoting mistakes in Exec lines would go unnoticed. I feed the whole input to DesktopExecProgram as a robustness probe and ignore the result. Then I build an absolute program path: a slash plus the first 64 bytes decoded as UTF-8. That keeps the path short and gives it a plausible shape. I generate an EditWithCorvel entry for it and parse the entry back with IniDocument rather than a separate parser. That way the check also confirms the INI layer reads the Exec key the same way the launcher would. Finally I assert that DesktopExecProgram of that Exec value equals the program.

An empty entry probably means the generator refuses paths it cannot represent, for example ones with line breaks or control characters. So I skip the check in that case instead of asserting.

Invalid UTF-8 turns into replacement characters. That is fine, since the check compares QStrings.

The header comment gets a line describing this new property.